Structure kinds and tube variants are raw integers compared against magic numbers all over the code. Examples are `structureKind = 5` for C60 and `tubeVariant = 2` for a bundle. This makes the POV shape table and the scene code hard to read, and easy to get wrong. Use named, type-checked values instead.

In the POV shape table, the C60 entry sets `r.model.structureKind = 5`. The 7-tube bundle entry sets `tubeVariant = 2`, and the 3-wall tube entry sets `tubeVariant = 1`. Nothing in those numbers says what they mean, and the same codes are repeated as literals in the scene code (`kind == 2 || kind == 4`, `structureKind == 8` for virus cages). Once the model fields use the scoped enums `StructureKind` and `TubeVariant`, plain integer assignments like these probably stop compiling. So this table has to move to `StructureKind::BuckyBall`, `TubeVariant::Bundle` and `TubeVariant::MultiWall` together with the model change.

I keep the meaning exactly the same. Each name has to map to the code it replaces: 5 is the bucky ball, 2 is the bundle, 1 is the multi-wall tube. Otherwise the rendered shapes would change without anyone noticing. I leave the loops and the geometry untouched. The existing shape tests should still produce the same output, which shows the mapping is right. The special-command tests now compare against enum values rather than integers.